Residents are getting a way to view their bills and payment history on a web page with a query code. When a resident fetches a receipt there, it should look like the receipt the office prints. It should be a single part, with no reprint stamp, and should carry a clear "电子回单" mark so nobody takes it for an office-issued original or a reprint.

Right now ReceiptDocument takes a `reprint` flag and stores it in `m_reprint`. When the flag is set, paintPart stamps a fixed-width box reading 补打 at the top right. The box is 22·k wide, anchored at `w - 22 * k`. The constructor also picks between one part and three. For the web receipt I want the same layout with a different stamp. Adding a second boolean next to `m_reprint` would let both flags be set at once, and both stamps would land on the same spot. So I'm replacing the flag with one `QString m_mark`: 补打 for reprints, empty otherwise.

I'll add a named `electronic` factory that builds a one-part, non-reprint document and sets the mark to 电子回单. The public constructor keeps its signature, so existing callers don't change. Because the mark's length now varies, a 4-character text won't fit the old 22·k box. I'll size the box from the text length as (8 + 6.5·n)·k and keep it right-aligned against `w`. For two characters that gives 21·k, close to before. An empty mark draws nothing.

Tests should check three things. A reprint still shows 补打. A normal print shows no mark. The electronic receipt has one part, shows 电子回单, and its box stays inside the page width. The web-page code that serves receipts still needs to call the new factory.